The sandbox keeps everything it knows about a child process private to its own source file. That covers the memory layout the parent and child share, the heartbeat stall check, the "where was it" description, how a child is started with its output inherited, discarded or sent to stderr, how a child is set up so that crashes reach the parent, and which Windows exit codes count as crashes. The coming worker, a long-lived child that answers requests, needs exactly the same pieces. They should be usable by both, and the sandbox's behaviour and reports must not change.

Today the sandbox source file defines `SandboxReporter::Shared` itself. That struct holds the atomic heartbeat and finished flag, the block, frame and stage position, the stage names and the step text. In an anonymous namespace the same file has `StallWatch`, which reports a stall once the heartbeat has not moved for `timeoutSeconds` (0 means never), and `whereOf`, which turns `Shared` into text such as "step block N (from frame F) in module M (name)". The Windows `runSandboxed` builds a `STARTUPINFOA` inline: it opens NUL for Discard, duplicates stderr for ToStderr, starts the process and closes the handle. `runSandboxChild` sets the error mode and an unhandled-exception filter inline. The POSIX child resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to default and redirects stdout and stderr right after `fork`. None of this can be reached from another file, so the worker would have to copy it all.

I want to move the declarations into an internal header, `sandbox_shared.h`, under `detail`, and keep the definitions where they are wherever they need this file's statics. The `Shared` struct and `StallWatch` go into the header whole, since both sides need the layout and the watch is small. The lock-free static_assert for the heartbeat belongs next to the struct. `whereOf` stays defined here as `detail::whereOf`, and its text stays exactly as it is now. I prefer this over putting the worker inside the sandbox file. The worker has its own lifecycle and request loop, and that file is already split by platform.

The child-side setup becomes functions. On Windows, `prepareChild` sets `SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX | SEM_NOOPENFILEERRORBOX` and installs `endAsCrash`. On POSIX, `prepareForkedChild(output)` resets the signals and does the dup2 redirection, and it runs in the forked child before `serve`. `startChild(argv, output, pi, why)` takes over the startup-info work. It can no longer borrow the `sa` from `runSandboxed`, so it needs its own inheritable `SECURITY_ATTRIBUTES` for the NUL handle. The old code kept separate `nul`, `out` and `err` variables, but they always pointed at one handle, so a single `out` is enough. It is closed after the start attempt unless it is null or invalid, which is the same condition as before.

The crash test `code >= 0xC0000000u || code == 0x80000003u` moves into `detail::crashCode`. It must keep exactly that condition so that breakpoints still count as crashes and ordinary exit codes do not. Mixing this up would quietly turn crashes into failures, or failures into crashes. The ordering in the POSIX child also matters: `ended[0]` is closed first, then the signals and redirection are set, then `serve` runs. Output is still flushed before the child exits.

Elsewhere, the worker itself and its header still need writing against these declarations, and the worker's source has to be added to the build. The small formatting helpers for seconds and counts are being shared in the same spirit, so the worker and tools can format durations and counts alike. Whether `start_process.h` and `sandbox_shared.h` include each other cleanly still needs a look.

The existing sandbox tests should pass unchanged, and that is the main thing to pin down. They should cover a crash reported as Crashed with the exception name on Windows and the signal on POSIX, a stalled heartbeat reported as Hung, the exact `where` text with and without several modules, and each output mode (Inherit, Discard, ToStderr). A unit test of `crashCode` at the boundaries would help: 0xBFFFFFFF is not a crash, while 0xC0000000 and 0x80000003 are. So would a `StallWatch` test with a timeout of 0, which must never report a stall.